Each batch line's general settings should be held by their known key, not spliced into an ordered list. Today the line reader keeps its own table of the keys anything reads. It inserts every kept setting into the middle of the request's one settings list, ahead of the named keys' settings, so that a named key still wins. The lookup is needed in one place for both the reader and the settings store. Precedence must not change: a named key's setting beats the same general one in any order. Within one line, the last value given should win. Unknown keys are still dropped.

Right now `LineReader::Impl::setting` builds a function-local static `KnownSettings`. This is a 128-slot open-addressing table of section and key views, hashed on their lengths and end bytes. For each key it knows, it emplaces into `q->settings` at `begin() + generalSettings` and then bumps the counter. The only point of that position is to keep general settings ahead of the named keys' settings, which go in the same list, so that the named key comes out on top. `read` zeroes the counter and `reset` clears the list. So each kept setting shifts the tail of a vector. The order of the list carries meaning. The hash table also lives only in this file, although the settings store checks the same 39 keys.

I want the table beside `kKnownSettings` in the settings store. Its slots will hold small indices into that array instead of view pairs, and one call will return a key's place or -1. Unlike the current `==`, the comparison there can use a few overlapping word loads, because these texts are short. With the place in hand, `setting` can set the value straight into the request's settings at that index, and the ordering trick goes away along with `generalSettings`. A named key's settings then have to be kept in a list of their own on the request. `reset` must clear that list too. I considered keeping one list and doing the lookup only on the store side, but then the order would still decide precedence. Separate lists make precedence something the store states outright. The store probably reads through the named-key list first and the general list second, and a value saved in the store beats both.

Behaviour changes in one place. If a line gives the same key twice, the later value now wins within its list. Unknown or miscased keys, such as "deps" for "Deps", are still not found and still dropped. Anything else that pushes named-key settings into `q->settings` must move to the separate list. Anything that reads `q->settings` as a sequence of section, key and value triples needs a look, because it will now be indexed. I also need to check the calculation side, so that its store reads through the request's lists rather than copying them in.

The tests should pin two things. First, every entry of `kKnownSettings` is found at exactly its own index. Flipping any single byte of the key or the section finds nothing, unless the result is another known key. That checks the hash and the word compare at every length. Second, the store's order: saved beats the first list, the first list beats the second, and the last value set in a list wins. This must hold for known and other keys alike. A fallback should appear when the key is nowhere, and `clear` should empty the store.